On a scaled desktop the window icon comes out blurry: the application gives the window only a single small icon, so the desktop has to enlarge it. The window should carry a larger icon too, so that a scaled display can draw that one instead. The application's start-up test should confirm which icon sizes the window offers.

Today RunStyrmark reads only the 32 px PNG through a QImageReader, with the format named so that no plugins are probed, and sets it as the application window icon. On a scaled display Qt can only stretch that single pixmap. I will build a QIcon from both the 32 px and the 48 px resources, still reading each one as named PNG without auto-detection. The 32 px size stays for the title bar and the task list. The larger installed sizes remain for the desktop entry.

The window is now a toolkit::FormWidget rather than Form1 itself. So the start-up test finds it by qobject_cast and finds the focused edit by findChild with "Text1", not through a member. The test also records windowIcon().availableSizes() before closing the window. It checks that the sizes are exactly 32×32 and 48×48, in that order. That catches a missing resource, since a null pixmap would probably drop a size.